Signing out makes the person wait on the network. The program sends the logout to the service and only then forgets the session and unbinds the queue, so a slow or unreachable service holds up the sign-out. Signing out should take effect locally at once. The service-side logout should still happen, but afterwards and out of the way, and it must still end the old refresh token. Accepting a sign-in ticket for another account should also stop needing the caller to pass the queue database just to unbind it.

Today `sign_out(ApiClient&, QueueDb&)` takes the current session, posts `/auth/logout` with its refresh token, and waits for that call. Only then does it forget the account id, store an empty session and unbind the queue through `bind_account`. The integration tests depend on this order. Right after `sign_out` returns they assert `is_refresh_token_live` is false, because the logout has already finished. `accept_sign_in_ticket` takes the `QueueDb` as well and returns a `Result<Json>`, because it unbinds the queue itself.

The new `sign_out` takes an `ApiClientHandle` and a `ThreadPool`. The client does the local part through `sign_out_here`. If that ended a session, the logout for that old session is spawned on the pool through `log_out_old_session`. Moving that helper next to `sign_out` lets both sign-out and ticket acceptance share it. The handle is passed by shared pointer so the spawned job keeps the client alive. I am not blocking on the pool or keeping the logout inline with a timeout. That would still tie sign-out to the network, and the point is that the person is signed out the moment they ask. On the accept path, the comment says the redeem's store already ends the old sign-in and unbinds the queue. So `accept_sign_in_ticket` no longer needs the database and cannot fail on the unbind, and it returns plain `Json`.

In this test file, every fixture that signs out now needs a pool. `DevRoad` gets a `ThreadPool background{"logout", 4}` declared as its last member, and so does `Computer`. Members are destroyed in reverse order, so the pool is torn down first and its jobs end before the service does. Otherwise a late logout could reach a stopped service or outlive the client's dependencies. Because `Computer` is taken apart with structured bindings in two tests, both bindings must list `background`, or they will not compile. Calls to `sign_out(*api, *db)` become `sign_out(api, background)`, including those run through `on_a_thread`.

The main device-code test has to change its assertion order. `is_signed_in` is false as soon as `sign_out` returns, so that check stays immediate. The refresh token dying is now asynchronous, so it goes under `test::eventually`. The ticket-switch test calls the new `accept_sign_in_ticket(*api, worker, pending)` and indexes `["kind"]` directly. It still checks that the original refresh token is dead and that the current account is the other one. The accept path keeps calling `log_out_old_session` inline, so that check can stay immediate.

Edge cases come from the races these tests already exercise. In `RefreshStillOut` a refresh is still outstanding when the person signs out. Now a background logout is also in flight, and it may itself post `/auth/refresh` if the logout is refused. The surrounding test logic that counts refresh requests and `handled` signed-out calls needs a look so that this extra traffic is not mistaken for the client's own refresh. In `SignInStillOut` a sign-out can be followed by signing in the other way. The pending logout must only touch the old session it captured, never the new one, and capturing `old` by value in the job ensures that.

The tests should pin down that sign-out returns with the client already signed out, and that the old refresh token eventually stops being live. They should also keep the outstanding-refresh and outstanding-sign-in cases deciding nothing after a sign-out, now that the logout runs on a separate pool thread.